Building the monitor board looks up the camera of every door separately. With up to 64 panels and four doors each, that is one query per door. When another station holds the database file, each of those queries waits on the lock, so the board takes far too long to appear. A failed lookup is also silently treated as "no camera", and the operator is never told. The build should read the cameras once per build. If that read fails, the board should still show everything except the camera marks, and the operator should be told why.

Today `MonitorBoard` takes a `CameraLookup`, a function of panel number and door, and calls it inside the door loop of `InitFlexMonitor`. Every configured panel row therefore costs four lookups. Behind that function there is probably a `CheckCamera`-style query against the database. Its test already shows that a failing query counts as 0. `InitFlexMonitor` and `rebuildKeepingState` both return void, so a failure has no path back to the caller. When another station holds the file, each door waits on the lock in turn. The operator sees a slow board with no camera icons and no explanation.

The fix I want is to swap the per-door lookup for a single read of all door cameras. I'll change the constructor to take a `CameraRead`, a function returning `db::Result<devices::DoorCameras>`. The board calls it lazily, at the first row that actually shows doors, and keeps the result in a `std::optional`. Every door then asks `cameraOf(panelId, d)` on the value already read. An alternative would be to cache the per-door lookup function, but that still pays the first wait and hides failures. Another would be to read eagerly before the loop, but that reads even when no panel is configured. Reading once, lazily, keeps an empty board free of database access. The guard `!cameras && m_readCameras` also keeps a null function harmless, as the old `m_checkCamera ?` check did.

On failure the board must stay whole. The names, headers and backgrounds are written regardless, and only the camera pictures are skipped, because I take the camera number as 0 unless `cameras->ok()`. `InitFlexMonitor` then returns `db::Status`: the read's status if a read happened, otherwise `db::Status::success()`. `rebuildKeepingState` captures that status, restores the painted door states, messages, selection and current cell as before, and returns it. The language change and the camera editor still get their full rebuild even when the read fails. Each build reads again, so a later build after the lock clears shows the icons.

The operator needs to be told. I'll add a free function, `camerasNotReadMessage`, that builds a `Msg`: "Kapı kameraları okunamadı:", a newline, then either a hint that the database is in use at another station when the kind is `db::ErrorKind::BusyOrLocked`, or the raw error text otherwise. Callers, probably the main window, still need a look so they pass this message on. The header also needs the `devices/cameralookup.h` and `settings/messageservice.h` includes, and this file needs `<optional>`.

The devices side needs a `DoorCameras` that answers for each door what the old per-door query answered. That includes the lowest camera number winning, out-of-range numbers, text values, and keys stored as text. A read that fails must be reported as a failure, not turned into an empty set. Its test should compare the single read against `CheckCamera` door by door over odd stored values.

For the board tests, the fake read counts its calls. A board with a camera on one door should show the icon on that door only and record exactly one read for the whole build. A second test configures many panels, paints, selects and writes a message, then makes the read fail with BusyOrLocked. I'll check that both a rebuild and a fresh `InitFlexMonitor` return the failure after one read. The rebuild must keep every cell the same apart from pictures, so the cell dump needs a mode that ignores pictures. No camera marks should remain, and a following successful build must bring the icons back.